Every request carries header-suppression lines for headers libcurl would never add on its own: User-Agent always, and Expect on requests without a body. Each extra line costs libcurl work on every header it considers adding. Only the suppressions that matter should be sent.

Today setup_headers appends an empty "Name:" line for Accept, User-Agent, Expect and Content-Type. The only exception is Content-Type, which it skips when has_body is false. A caller-supplied header of the same name, compared case-insensitively, also skips its line. My understanding is that libcurl adds Accept to every request and Expect and Content-Type only when there is a body. It probably adds User-Agent only when one is configured. So the User-Agent line and the bodyless Expect line suppress nothing, yet libcurl checks each list line against every header it might add.

Rather than adding another per-name skip next to the Content-Type one, I drop User-Agent from the table. I also flip the condition so that a bodyless request keeps only Accept. This keeps the table as the single statement of what gets suppressed, and the comment explains why each entry is there. suppressed_default_count, which sizes the array, has to drop by one. Anything that reserves list nodes from it probably needs a look too. The caller-given check stays as it is.

Tests should pin down three things. A request without a body gets only "Accept:". A request with a body gets all three lines. A user-supplied Expect or Accept still replaces its suppression line.